The design window's function, figure, parametric and picture pages are plain widgets that do nothing. Entries made on them should be added to the drawing record like other tools. The function page should list the user's function library, and refill that list after the function-library window is closed with "关闭".

Today ToolWindows takes only the window context, the tool targets and the owner, and builds DesignWindow from those. DesignWindow builds FunctionPage, FigurePage and ParametricPage with no arguments, and PicturePage with only the dialogs. None of them has rules behind it, the function library or the picture files. The pages need per-page rules objects fed from the application state, the targets' appender and a set of design libraries (functions, files, a picture browser). So DesignWindow needs those libraries, and so does everything that builds it.

I pass a DesignLibraries by const reference through MainWindow::createToolWindows and into the ToolWindows constructor. ToolWindows hands it on to DesignWindow, which takes it by value so it can move the picture browser. I do not reach for globals, because the tests need to supply their own libraries. The header needs a forward declaration and an updated comment. Tests should check that a fresh start lists only the sample "正比例函数", that the list grows after a new function is added and the library window is closed with "关闭", and that entries from the function and parametric pages reach the record window.